In batch runs every row is calculated on the main thread before its results reach the CSV writer. The background writer only formats numbers and calls the sink, so the calculation, which is the costly part, still holds up reading the next rows. I want a record's result cells to be made later, on the writer's own threads, from data the caller keeps for that record. The output must stay byte-for-byte what the foreground writer produces, at any buffer size, and a failing sink must still be reported by finish(). The test has to prove this.

Today the background writer keeps a list of pending figures, each an offset into the buffer and a value. One thread formats them into place and hands the buffer to the sink while the next buffer fills. The test writes 3000 records of a field, an integer and a number, with no filler. It checks that the background output equals the foreground output at buffer sizes 1, 7, 64 and 1 << 20, and that a failing sink surfaces through finish(). Nothing in that test exercises a record whose cells are made off the caller's thread, so the new deferral needs coverage there.

The writer now hands out tags. Each buffer's later() places draw from a block of kLaterPerBuffer tags, and there are kWorkers + 1 blocks. A tag's cells are written before the tag is given out again, so the caller can keep a record's inputs in a plain vector indexed by tag instead of allocating a closure per cell. The pending list now carries either a number or a tag. The fillers run on several worker threads at once, each with its own tag, and the buffers must still reach the sink in order.

The test needs a filler that depends only on what was stored under its tag. It writes an integer, a field that sometimes needs quotes, and a number, then resets the slot to -1, so a tag reused too early shows up as -1 in the output. The test writes 10000 rows, and 8000 of them (r % 5 != 0) defer cells. That is far more than one buffer's 1024 places, so tag blocks wrap around. I pin the foreground bytes with two exact records: row 6 has deferred cells with a quoted field between its own cells, and row 5 has none. The same filler goes on the failing writer, so errors still surface once fillers run on the workers.